The embedded engine has no database-level security. A database cannot hold users mapped to logins, roles, role members, or GRANT, DENY and REVOKE on its objects, so every login acts as the owner of every database. We need an operator who is denied the confidential accounts table but granted a view over its non-confidential rows. That operator must not reach those rows by any route: joins, subqueries, EXEC, SELECT INTO, or the provider's row insert. The engine should return SQL Server's error numbers and messages, so existing client code behaves as it does against the real server.

Today the statement guard installs an SQLite authorizer that refuses only two things: ATTACH/DETACH, and engine-internal tables reached outside the catalog views. Both surface as error 208. Server roles such as sysadmin already exist and are tested. Inside a database, though, there is no notion of who is asking, so any connected login can read and write everything. The missing piece is per-database principals and a permission check that applies at the point where every access really happens.

I could check permissions by scanning statement tokens for table names. That would miss EXEC of a string, subqueries, SELECT INTO, and names written bracketed or schema-qualified. The authorizer is the better hook, because SQLite reports every table read or written during compilation, whatever the syntax. It has one restriction: it may not run SQL. So the guard needs a Politica for the session's login, read in preparar before compiling. That policy holds the principals (the user, its roles and public), the object grants and denies, and the fixed-role flags db_datareader, db_datawriter and db_ddladmin. In permite, DENY wins over any GRANT. When a read or write is refused, the guard records the first denial and raises 229 with SQL Server's wording, naming the session's database and schema dbo.

Ownership chaining is what lets the view work. Every object belongs to dbo, so a table reached through a view or trigger needs no permission of its own. The authorizer's context argument tells me when an access comes from inside a view. One quirk: COUNT(*) over a view reports its base table a second time outside the view, with an empty column. I therefore remember tables already read through a view and let that one extra check pass. Catalog views and sqlite_ tables stay readable, so sys.objects and sys.columns still answer.

Compatibility rules decide who is restricted. No policy applies to sysadmin, to db_owner, or to a login that has no user in the database. That last case keeps existing databases working as before. Schema changes by a restricted user without db_ddladmin get SQL Server's errors: 262 for CREATE, 3701 for DROP, and 1088 for ALTER or TRUNCATE. Around the guard, the CREATE and DROP dispatchers need branches for USER and ROLE, and the ALTER dispatcher one for ROLE. GRANT, DENY, REVOKE and sp_addrolemember/sp_droprolemember also need handlers. The parser has to stop treating the permission names after GRANT, or after a comma in that list, as a SELECT that starts a query. Errors to cover are 15151 for unknown principals or objects and for a restricted user trying to grant, 15247 for creating a user without permission, 15007 for a missing login, and 15023 for a duplicate role.

The tests work on a fixture. It creates an operator login and a MA_CUENTAS table with one confidential row, plus a view SS_MA_CUENTAS that filters that row out. The operator gets db_datareader, a DENY on the table and a GRANT on the view. A table of cases runs in order and pins each route's error number. The test also checks that the view returns only code '100', checks the exact 229 text naming database 'Gestion', checks that the operator's DELETE left MA_CHOFERES with its one row, and checks that the provider's insertRow throws.

A second test walks the state changes. Revoking the DENY leaves the role's read in place. Dropping the member from db_datareader removes table reads but keeps the view's own grant. A custom role added through sp_addrolemember grants INSERT until a DENY overrides it. db_datawriter allows UPDATE, and db_ddladmin allows CREATE and DROP. After DROP USER the operator is unrestricted again, and the administrative error numbers are checked from the owner's connection.